The receipt printing code depends on the sales screen and its text widget just to echo the DAV buffer into the hidden memo. Printing should not know about screens. Callers such as the sales list and tests should say where the buffer is shown.

Today TCupomDAV holds a QPlainTextEdit pointer. AdicionarLinhaCupom and LimparCupom append to that widget or clear it directly. The free ImprimirDAV and ImprimirCupomDAV functions include the sales form so they can reach the screen's memo when the screen exists. That drags Qt widgets and the screens layer into printing. I'm replacing the pointer with a small TVisorCupom of two std::function members, Limpar and Adicionar. When a member is empty, the buffer is shown nowhere. I prefer this to keeping the widget pointer and only moving the include, because the printer then stays independent of any widget type.

The screens side supplies the adapters: VisorDoMemo wraps a given memo, and VisorDaTelaDeVendas targets the sales screen's memo. The sales list passes that to ImprimirCupomDAV. The thermal DAV test wraps its local mm_cupom through VisorDoMemo. TextoCupomDAV and TDadosDAV probably move to thermal_texts. The test should still pin down that each DAV prints only its own sale's lines.